Several Windows end-to-end test files each carry their own copy of the code that locates kestrel-pack.exe and that reads a file's bytes. These copies should live once in the shared test harness. File reading should also work while another process still has the file open for writing.

The damage, show and audio test files each define their own packTool(). Each looks for kestrel-pack.exe beside the engine in binDir(), and otherwise falls back to the tool's folder in the build tree. The damage tests also have a readAll() built on fopen. These are drifting copies. A test that polls a capture file the engine is still appending to, as the audio tests probably do, can be refused by a plain fopen, depending on the sharing mode the writer used. So I am declaring packTool() and readFile() in the harness header, next to binDir() and writeFile(), rather than moving one file's copy into another file's helper namespace. That keeps them usable by every test program.

readFile() opens the file with CreateFileA, sharing both read and write. It sizes its buffer from GetFileSize and returns only the bytes ReadFile actually got. If the file cannot be opened or read, it returns an empty vector. Each caller then deletes its local copy and calls the shared one. A test should check that a file another process holds open for writing still reads back its bytes.